The flash window's display timer is still a member called `Timer1`, and its Qt object name is also "Timer1". The name says nothing about its role, which is keeping a message on screen for its duration, and the scheduler has a timer of the same name. Tests, tools and readers that look up timers by object name cannot tell them apart. Give this timer a name that says what it does, in both the code and its object name, with no change in behaviour.

In FlashWindow, `Timer1` is a single-shot precise timer with the object name "Timer1". `showFor` starts it with the duration plus `firstFrameAllowanceMs`. `firstFramePainted` restarts it with the plain `m_duration` once the first frame arrives. `cancel` stops it. On timeout it clears `m_awaitingFirstFrame`, hides the current surface and emits `finished`. DisplayScheduler holds its own member called `Timer1` with the same object name, and it is being renamed to `m_intervalTimer` / "intervalTimer" at the same time. So the sensible name here is `m_displayTimer` with object name "displayTimer". That follows the `m_` convention the rest of the class uses and keeps the two timers distinct when found through `findChild` or shown in a debugger.

This is a pure rename. The single-shot flag, the timer type, the start and stop calls and the timeout lambda all stay exactly as they are. The member declaration in the header has to change along with every use in this file. Anything that looks the timer up by the string "Timer1" probably needs checking and updating. A test should find the timer by its new object name and check that it is single-shot and precise. It should also check that `finished` is still emitted once the duration ends, and that `cancel` stops the timer.